When the arguments do not fit the flat text, or the rebuilt text would pass its budget, unflatten_nested_columns and unflatten_group_nested quietly hand back a copy of their input. A caller cannot tell a failed rebuild from a real one without comparing bytes. It also pays for a copy of text it already holds. The wanted behaviour is that these steps report plainly when they cannot run and write nothing, so the flat text simply stays as it is. The tests should say the same, in their names and in their expectations.

Right now unflatten_nested_columns sets up an `unchanged` lambda that returns `budget.copy_of(flat)`. Every early exit goes through it: the column count not matching `columns`, and `write_within_budget` giving nothing. So the function never fails, but the result is ambiguous. The nesting step in apply_nesting_step checks its round trip by comparing sizes and then `std::equal` against `layout.text`. That check works only because a copied-back flat text happens to differ from the original. Copying the flat text also costs memory for nothing, and it draws on the budget.

I'll make both overloads return `std::optional<Bytes>`. The lambda becomes one returning `std::nullopt`. The budget path can then return what `write_within_budget` gives, since that already yields an optional, and the unwrap-or-copy goes away. I'm keeping the shared `unchanged` lambda instead of writing `return std::nullopt` at each site, so every bail-out stays a single uniform call. I'm not adding an error enum, because callers only need to know whether the rebuild happened. The header comments have to say that nothing is written and `flat` stands as it is. unflatten_group_nested in the array code changes the same way. In apply_nesting_step the round-trip check becomes `back && *back == layout.text`. Other callers of these functions probably still need a look. Callers whose own contract is "never fails" fall back to the text they hold, which is probably why reverse now takes `Bytes` by value and hands `text` back.

In the tests, the mismatched-argument cases and both budget cases now expect `std::nullopt` rather than `flat->text` or `forged_flat`. That covers a budget of `text.size() - 1` and the forged 65535-byte template pieces over 200000 rows under a 64 MiB budget. The good paths still have to give back the exact original text, including a budget of exactly `text.size()`, which pins the bound as inclusive. The grouped test needs `ASSERT_TRUE(plain.has_value())` before it dereferences the result.